When the first text is handed to the read-aloud voice while its process is still starting up, the Flite voice sometimes fails on that text and ends in an error state instead of reading it. A text given during start-up should be read once the voice is ready. Separately, when the engine reports an error, the reason it gives is thrown away. Callers and the tests should be able to see what the engine last said went wrong.

Right now `send` starts the voice if there is none and writes "say …" to the process straight away, even though the voice has not yet answered with its readiness line. `handleLine` only moves to `VoiceState::Ready` once that line arrives. So the first text reaches the engine during its setup, and Flite sometimes fails it. Delaying the write with a timer would only guess at a timing. Instead, while `state_` is `Starting`, I keep the words in a new `waiting_` string. When the readiness line comes in, I write them and clear the string, using `std::exchange` so the text cannot be sent twice. `busy_` is still set in `send`, so callers keep treating the voice as occupied while the text waits. If the voice is dropped in `dropVoice`, or dies in `voiceDied`, the held text has to be cleared as well; otherwise a later voice would read a stale text. Only one text can be held. That should be enough, since `busy_` keeps a next text away until this one is done.

On an "error" line I keep what follows the prefix (`line.mid(6)`) in `error_` and expose it as `lastError()`. The test helper can then report the sequence of states the voice went through and the engine's message when reading does not end in Ready. A test should pin down that the very first text after construction is read to its end and the voice ends Ready.